At INT_MAX degrees of freedom, the t distribution's quantile, CDF and density are checked only loosely against normal-limit constants (tolerances of 1e-5 or 1e-6). The huge-df paths should agree with Boost's students_t to about full double precision, and the test should hold them to that.

The current test compares TQuantile(INT_MAX, 0.975), TCdf(INT_MAX, 1) and TDensity(INT_MAX, 0) with the normal limits 1.959964, 0.8413447 and 0.3989423. The tolerances are 1e-5 and 1e-6, so the test cannot tell a correct huge-df result from one that only roughly follows the normal curve. The related work on huge degrees of freedom (prefactors formed without cancellation, quantiles polished by Newton steps) should make these values much more exact. So I want the test to pin them tightly. Tightening the comparison to the normal limit is not enough, because at finite df the t really differs from the normal. Boost's students_t at the same df is the right reference.

I'll build a boost::math::students_t at INT_MAX and check the quantile at 0.975, the CDF at 1 and the density at 0, each to 1e-14. I'll also keep one check of the density against the full-precision value 1/sqrt(2π), to 1e-9, so the test still documents how close INT_MAX sits to the normal limit.